On the sales form, a code scanned while the keyboard is on the item lines is typed into a line's quantity cell as a number. A scan there should add the product, as the barcode box does. Also, a large quantity set on a line in any way should ask "數量是否…嗎?" first, as the barcode box already does.

Today barcodeKeyPress is the only path that asks about a quantity above largestUnaskedQuantity. It does this inline with confirmBox on quantity->text(). Other paths set quantities silently: lineCellTyped on a quantity cell, and the insert and edit line dialogs. So I'm pulling that check out into quantityConfirmed(count, typed) and calling it on every path. If the answer is 否, the line is left as it was: the cell edit is refused, the insert returns, and the edit skips changeLine. The edit dialog only asks when the quantity was actually changed, not when it was kept.

For scans, item list view keystrokes don't go through the barcode box. I'll use the scan-burst helper, takeScansIn, on itemListView. It hands a scanned code to scannedOverLines, which moves focus to the barcode box, sets the text, and feeds a Return into barcodeKeyPress. That way the product is added, or "貨品條碼錯誤." is shown, exactly as in the barcode box. When headerOnly() is true, the form takes no lines, so the scan does nothing. Tests should type at a scanner's pace versus a person's pace, and check both the large-quantity prompt and the no-lines case.